The form picks a weight method by raw option-button index. Calculate switches on bare numbers 0–2 with a catch-all default for Borngard, and the chest-girth check relies on a lone index constant. Each method should be named explicitly so the index-to-method mapping is clear and cannot silently drift.

Today Option1_Click compares the clicked index against kBorngard to show or hide the chest-girth label and input. Calculate switches on methodIndex_ with cases 0, 1 and 2 and lets default run CalcBorngard. The order that ties an index to a method lives only in those literals and in the order of the kMethods captions. A fifth method, or any reordering, would quietly fall into the Borngard branch. I'm replacing the caption struct with a scoped enum whose values follow the option buttons, and keeping the captions in their own array indexed by method. Form gets a ChosenMethod accessor that converts methodIndex_.

The switch then names all four enumerators and has no default, so the compiler can warn about an unhandled method. Option1_Click already rejects indices outside 0..kOptionCount before converting, so the cast always gives a valid enumerator. kBorngard goes away, and the design table now reads kMethodCaptions. A test should pin that each option index runs its own calculation and that only the Borngard index shows the chest-girth controls.